Our tests check for a substring with a bare boolean helper, so each check has to stream the searched text back out by hand (`<< err`, `<< out`, `<< text`) or a failure says nothing useful. That doubles every such line, and many wrap onto a second or third line. I'd like a substring check that reports the searched text itself when it fails, used the same way across the test files. This file should also keep its helpers together at the top. No test should change what it asserts.

Today every substring assertion in this file is written as `EXPECT_TRUE(contains(haystack, needle)) << something`. `contains` yields a plain bool, so on failure gtest prints only the expression and "false", never the searched text. The trailing stream is what makes the failure readable. In half the places it repeats the haystack: `<< err` in ReadsEveryLinePattern, `<< out` and `<< err` in ReportLines. Those two arguments are easy to let drift apart, and the pattern pushes several checks over the line limit, so they wrap awkwardly.

I'll switch these call sites to a `holds(haystack, needle)` check that carries the searched text into its own failure message, so the explicit stream can go. I'd rather do that than keep `contains` and add a gtest matcher such as `HasSubstr` with `EXPECT_THAT`. It keeps the call shape the tests already use and needs no matcher includes in every file. The same substitution runs through the Hugin project test, the stitch test and the run-options test, so the convention is the same everywhere. `holds` itself still needs to be written in the shared test utilities, and whether `contains` has callers left after this needs a look before anything happens to it.

Three sites streamed something other than the haystack: `<< line` in the Failures loop over unreadable image lines, `<< refused` in the loop over refused project paths, and `<< dir` in TruthFilesOfTheRigsAreExact. Once they become `holds` calls, a failure there shows the error message or the program output but not the loop variable. I accept that, because the failing text is usually what I need to see. For the refused paths the message might well name the file, though I haven't checked. Elsewhere in TruthFilesOfTheRigsAreExact, `EXPECT_GT(points, 0) << dir` and `EXPECT_EQ(n, points) << dir` still name the rig, so a failure in that loop can still be traced to its directory. If any of these turns out to be too terse in practice, `holds` can still be followed by a stream.

Separately, the `report` helper for the CPErrors tests sits in a second anonymous namespace halfway down the file, between the project-parsing tests and the CP error tests. I'll move it, unchanged, into the anonymous namespace at the top next to `parseText`. That way the file reads as helpers first, then tests, and there is one anonymous namespace instead of two. Nothing about its logic changes: six 1000 by 3000 images with `v = 80`, each point mapped to a horizontal offset, a negative error sent to `1e30f` so it maps to no direction, and stdout, stderr and the count returned as a tuple. `report` doesn't depend on anything defined between the two namespaces, so moving it up is harmless.

The exact strings checked must stay byte-for-byte the same. That covers "Warning: dropped 2 control point(s)", "unreadable image line 1 of project", the FIFO and "larger than 64 MiB" reasons, the two-line "0-1: n:   1 ..." report with its alignment, "lies where the cameras see nothing", and the `canonicalEquirectWidth:` line wrapped in newlines. It is easy to reflow a long string literal and lose a space, so I'll compare them carefully.

No new test is needed for this file, since its assertions stay the same. What deserves pinning down is `holds` itself. When the needle is absent it should fail with a message that includes the searched text, and when the needle is present it should pass. It should work for an empty haystack and for needles with embedded newlines, like the ReportLines and equirect-width checks here. After that I'll make sure the suite still builds and passes as before.